The sprite header's comments are plain // notes, so documentation tools pick up nothing from it, and several members have no explanation at all. Load, CreateTexture, BindToUnit, the getters and the alpha constructor say nothing about what they do. Nothing tells a user when sprites may be created (after the window and shaders exist), who owns and deletes them, or what coordinate space and colour tint Draw uses. The header should carry generated API documentation for every public member, covering lifetime, ownership and drawing conventions, in the same style as the other engine headers being documented.

Today CSprite's header opens with a // block describing the class: one image as one OpenGL texture, drawn as a quad with position, uniform scale, rotation and colour through shader program 0, owned by applications and only listed by the texture manager. The member comments are also //, and several public members have no comment at all: the two-argument constructor taking an alpha, Load, CreateTexture, BindToUnit, the accessor group, and Draw itself. The only note near Draw is a general remark that all draws work on the matrix stack and feed "colors". A generator such as Doxygen sees none of this.

The graphics core, animated sprite and texture manager headers are being converted at the same time. I want CSprite to follow their pattern. The file gets a short @file line. The long class description moves onto the class as a /// block. Every existing // comment becomes /// with its wording kept. I will not restate existing comments, because they already describe behaviour precisely, for example the (1, 1, 0, 0) whole-image convention for DrawRegion and the rotation pivot at (-hx, -hy).

The real gap is usage guidance, and it must match what the other headers say. Sprites have to be created after CEngine::SetVideoMode, because loading creates a texture in the GL context and takes program 0 from the shader manager. Ownership works like this: new in CApp::Init, delete in the application destructor while the engine still lives, and a sprite passed to CWindow::AddImage belongs to the window. This lines up with the texture manager's note that it never owns sprites. Drawing is in screen pixels, origin top left, once the frame step has set up 2D mode, and it follows the 2D camera. In 3D mode the caller wraps drawing in Begin2D/End2D, as the graphics core's comments describe. The colour multiplies the texture's own, so (1, 1, 1, 1) draws it unchanged.

For the undocumented members, I describe only what the class comments and names support. Load reads any SDL_image format, registers the sprite, and on failure leaves it unloaded after one line of output, which matches the existing constructor comment about the error line. CreateTexture uploads the surface, takes the size from it, frees the surface, registers the sprite, and ignores null. BindToUnit binds to the given texture unit and leaves that unit active. DrawAtPosition and DrawWithAlpha are described relative to Draw. DrawRegion draws its share of the picture at that share of the size.

Grouping matters for Doxygen. I wrap the deleted copy operations in @{ @} with one reason: the sprite is registered with the texture manager by address. I wrap the getter/setter block in one group covering drawn size, alpha and file name. Windows resize their images, so I note that width and height reflect the picture only after loading. I leave the code untouched: no signatures, includes or members change.

No behaviour changes, so nothing runtime needs a test. The check that matters is that documentation builds without undocumented-member warnings for CSprite and that the @{ groups close properly. I also still need to confirm that the claims in the text, especially the SDL_image formats, CreateTexture freeing the surface and BindToUnit enabling texturing, match the implementation file before finishing.